Our test helpers can pump messages, check window text and styles, and put files on the host. They cannot launch a separate program and watch it. Tests that need the real executable are stuck: running it with a few environment variables overridden, in a chosen working folder, then finding its window or reading its exit code. We want test support for exactly that. The program must also be ended if a test fails or returns early, so no stray process survives the run and breaks later tests.

The helpers today are window utilities such as WindowTextOf and HasStyle, plus message pumping through PumpUntil and PumpFor. A test has no way to start a second process. I want a small RAII class in qs::test: the constructor starts the program and the destructor ends it if it is still running. Copying is deleted because the object owns a process handle. Started() and Id() let a test check that the launch worked and match windows to the process.

For the environment I copy the current block from GetEnvironmentStringsW and leave out any entry whose name matches an override. The match is case-insensitive with _wcsnicmp on "name=", because Windows variable names ignore case, and including the '=' stops PATH from matching PATHEXT. The overrides go at the end, and a final extra null ends the block. I pass CREATE_UNICODE_ENVIRONMENT because the block is wide. I could have set the variables in the test process and let the child inherit them, but that changes global state for every later test, so building a private block is cleaner. The command line is the path in quotes, then the arguments. It has to be a mutable buffer, which command.data() provides. An empty cwd passes nullptr, so the child starts in the test's own folder.

WaitForExit drives PumpUntil instead of blocking in WaitForSingleObject. The child may send messages to windows owned by the test thread, and blocking could deadlock. If the process never started, or never exits within the timeout, the call returns STILL_ACTIVE, as the header comment says. A program that really exits with code 259 would look the same, which I accept. The destructor calls TerminateProcess only when a zero-timeout wait reports WAIT_TIMEOUT. It then waits up to 5000 ms so that files are released before cleanup.

FindWindowOfClass walks the top-level windows of the class with FindWindowExW and returns the first visible one whose owning process id is id_. Tests should cover three things: an overridden variable reaches the child, and a different-case duplicate does not; a child that is left running gets killed when the object goes out of scope; the exit code comes back correctly.